Two doc comments in the net-file header run past the line width the rest of the code keeps to: the one on parseNet and the one on saveNetFile. They are awkward to read in narrow editors and side-by-side views, and they stand out against the surrounding comments. They should be rewrapped to the usual width, with their wording and meaning left exactly as they are.

In the parseNet comment, the line ending "there must be 16 such lines. A NUL or other" runs long. In the saveNetFile comment, the line ending "prints "saved PATH" on stdout, or "PATH: reason" on" is even longer. Both look like later additions spliced into an existing sentence without reflowing what follows. Nothing about the declarations is wrong. parseNet's signature and saveNetFile's signature stay as they are; only the prose around them needs new breaks. I reflow each paragraph as a whole rather than breaking just the one overlong line. Breaking only that line would leave a short stub followed by full lines, and the next edit would have to fix it again.

The main risk is changing meaning while moving words, so I keep every word and the order of clauses. The contract for parseNet must read the same after the reflow. That covers the BOM skip, the LF/CRLF/lone-CR line ends, '#' comments, three finite numbers of magnitude at most 1e9, 16 lines, and refusal of control bytes and over-long lines or texts. For saveNetFile, the atomic save, the formatNetLike layout, and the stdout and stderr messages must also read the same. I also want "saved PATH" and "PATH: reason" to stay unbroken, so they remain easy to search for. There is no behaviour to test here. A line-length check in the build or lint, if the project has one, is what would catch this kind of drift again.